A hand slew asked while a trail is queued but still waiting for the axes (for example behind a Go-To the controller has not let go of) is started as an ordinary motion. That takes the axes and drops the waiting trail, so one button press can silently cancel a trail the user started. A hand slew should never drop a trail. If the trail has begun running by the time the slew is judged, the slew should be sent along that trail. If the trail is still waiting, the slew should be refused with nothing sent and no direction reported.

Today slewAxisAsync_ first asks trailHolding(axis). If a trail holds the axis, it posts sendOnTrail to the runner and returns true. Otherwise it builds the hand-slew task and calls taskManager_->startMotion. If that returns null, the code assumes a stop overtook the ask and drops the direction. The trail check probably only sees a trail that has started. A trail that the task manager has recorded as the last taker of the axes, but which still waits behind another task, is invisible to it. The plain startMotion then drops that waiting trail like any other conflicting entry.

Checking for a waiting trail in Mount and then calling startMotion would race with the manager. The judgement has to happen under the lock every start takes. So I want the manager to offer startMotionSparing. It refuses the motion while the spared task's start is the last to have taken any of the motion's resources, and in that case it starts, drops and calls nothing. On the Mount side, a new helper startHandSlew holds trailStartMutex_. That keeps the trailHold_ it reads the latest trail started, with no other trail starting in between. It then locks trailHold_'s weak task pointer. If the trail is gone, it falls back to plain startMotion.

A refusal now has two meanings, and the log should say which. I ask motionGate().overtook(ask) to separate a stop from a spared trail. If it was not a stop, the trail may have started between my first trailHolding check and the refusal. I look again, and if the trail holds the axis the slew goes on it through the same post as before. To avoid duplicating that post, I pull it into a local lambda, goOnTrail. In every other refusal case I keep the existing behaviour: dropDirection, no listeners called, return false. Once some other start, such as a Go-To, has taken the axis from the trail, sparing no longer applies and the slew starts normally.

The interface, the real manager and probably any test doubles all need the new method. In the manager, start gains an optional spared pointer, and entry building is factored out so both motion starts share it. A manager test should check three things. While the trail waits behind a Go-To that ignores cancel, the sparing start returns null, leaves lastTask and lastTakenBy unchanged, and fires no task-change notification. While the trail runs, the sparing start is still refused and the trail is not ended. After another start takes the axes, the sparing start succeeds.